When the tracks table lacks a field the CD transport expects, such as TrackNum or a column that should be shown in the track grid, the code quietly goes wrong: headings land nowhere, columns stay hidden and the track number comes back empty. A missing field should be reported plainly, the same way everywhere the program looks up table fields.

Right now showTrackColumns and trackNumberAt look up columns with QSqlTableModel::fieldIndex. When the name is absent, fieldIndex gives -1. That -1 then goes into setHeaderData, setColumnHidden and setSectionResizeMode, or into tracks->index(row, -1), which yields an invalid index. The result is a grid with the wanted column still hidden and a blank track number, and nothing says why. This matters more now that opening a database also brings its schema up to date, so the program relies on each expected field actually being there.

I want one shared lookup used in place of fieldIndex throughout. It should turn a missing field into a clear failure rather than a -1, and the same change goes into the identification, fields and loop-row code. Checking for -1 separately at each call site would scatter the same test everywhere. What a missing field should do probably deserves one decision. A test should pin down that a known field resolves to its column and that an unknown name is reported, not passed on as -1.